Several test files each carry their own hand-rolled code for writing a byte array to a file and reading a file back. The copies differ slightly in how they report failure, and that makes the tests noisier and easier to get wrong. The file-I/O boilerplate should live in one shared test-support place, so each test states only what it checks.

In this test file, put opens a QFile for writing and checks inside QVERIFY that the write returned the full byte count. get opens for reading and returns readAll, or an empty QByteArray on failure. Another test file has the same logic as readAll and writeAll in its anonymous namespace. Others inline QFile handling, sometimes without checking that the write completed. I want one shared support header, probably called support/files.h, that provides a bool-returning putFile, true only if the open succeeds and every byte is written, and a fileBytes that returns empty on failure. Those keep the exact semantics of the local helpers. That way put becomes QVERIFY(putFile(...)), get becomes fileBytes, and the QFile include goes away here.

I am keeping put and get as thin wrappers rather than inlining the calls everywhere. They bind the QTemporaryDir to the file name, so existing call sites don't change. One edge case: fileBytes cannot tell an empty file from a missing one. Callers that care about existence should check that separately, as one caller in another test file does with QFile::exists. The existing tests already cover this, so no new test is needed.